The vertical gold gradient used for gilded parts of the card art exists twice. This file has its own private `giltBrush` in an anonymous namespace, and another drawing file has an identical private gradient builder. Both use the same pale-to-gold-to-deep stops, so any tweak to the gold look has to be made in two places, or the scroll rolls and the king's crown will drift apart from the other gilded art. I want a single shared definition of the gilt gradient that every piece of art uses, with no visible change to what is drawn today.

Right now this file's anonymous namespace holds `giltBrush(top, bottom)`. It builds a QLinearGradient from (0, top) to (0, bottom) with stops kPaleGold at 0, kGold at 0.5 and kDeepGold at 1. `drawScroll` uses it for the two scroll rolls. `drawKingCrown` uses it for the cross, the orb, the crown body and the band. Another file has a file-local `gilt(y0, y1)` with exactly the same body. The duplication is the whole problem: neither copy can see the other, so they can only be kept in step by hand.

I'll move one definition into the shared ink helpers, next to `inkPen`, `colourPen` and `fillInk`. Every drawing file already uses those helpers, so that is a better home than promoting one drawing file's copy and having others reach into it. I'll keep the name `gilt`, because the other file already calls it that and its call sites stay as they are. I'll declare it in the header with a short comment saying it is vertical and runs pale at the top to deep at the bottom. The helper source needs `<QLinearGradient>` included. I should check that kPaleGold, kGold and kDeepGold are visible from there, probably through the shared header. Then I delete both private copies and rename the five call sites here from `giltBrush` to `gilt`, with the same arguments.

The gradient stays in the caller's logical coordinates, as before, so the painter's transform still maps it onto each box. Behaviour should be pixel-identical. A useful test would render the king crown and the scroll before and after and compare them. It would also assert that `gilt(a, b)` yields a linear gradient from (0, a) to (0, b) with those three stops in order.